The camera studio has two rough edges. First, the live frame preview is stretched from zero to the brightest pixel, so the sensor's dark level shows as a grey veil rather than black, and a dim spot is harder to see against it. Second, during an automatic calibration, a spot that lands outside the configured camera region makes the point fail with an unhelpful "spot not found" style message. When the spot lies outside the image, the run should fail with a message that says so and tells the user to calibrate with a larger region.

FramePngNow renders the frame and passes it to FramePng with black fixed at 0 and white at the brightest pixel, with a floor of 4000. The virtual sensor's background sits at a dark level of 800, give or take 40 of noise, so an empty frame maps to a noticeable grey. I want black just under that dark level, so I'm adding a constant of 600 in this file. That sits below the lowest noisy background value, so a dark frame still reads dark. Ideally I would share the sensor's background constant directly, but it lives in an anonymous namespace in another file, so a local value with a comment is simpler for now. I'll update the comment on FramePngNow to match.

In RunCalibration's automatic branch, LookAtSpot gives sensor coordinates for the lit spot. FindSpot then searches only the rendered region, so a spot outside the region produces its generic "no spot bright enough" reason, which misleads the user. Before rendering, I'll convert the sensor position with region.FromSensor and check it against 0..width-1 and 0..height-1. I only run this check when light.lit is true, because an unlit spot should still get FindSpot's own explanation. The failure message keeps the existing "point i of n:" prefix.

I'll also take Camera() once into a local before the locked block, which tidies that section. Tests should cover three things: a spot outside a small region fails with the new message, a spot inside the region still calibrates, and the preview of an empty frame comes out near black rather than grey.